When I save project settings back onto the project file that is open in the window, the file loses everything I wrote in it by hand: comments, spacing and custom sections. Saving the loaded project should change only the values the program writes and leave the rest exactly as it was. Saving over a different project can still replace that file.

Today SaveProjectFile always calls settings.SaveSettings(fileName, true, SettingKindProject). That goes through RegistryReplaceSubKeys, which rebuilds the project sections from the store. Comments inside those sections and the spacing around keys are lost, even when nothing changed. That is right when the user picks another project and confirms the overwrite. It is wrong for the project loaded in the window, which people edit by hand.

I want a choice, not a change to SaveSettings for everyone. I'll add a write-mode parameter that defaults to Replace, so existing callers keep the old behaviour. InPlace calls a new TISPSettings::UpdateIniFile, which edits the file's own sections key by key. The section-building loop moves into a shared helper. The catch that resets the section kinds has to cover both paths. The command layer picks InPlace when SameFile matches the window's project file. A test should check three things: an unchanged in-place save is byte for byte identical, BOM included; changed values alter only their own text; a Replace save drops the comments but keeps unknown keys such as NOTE.